The quiz board writes every number in Western digits: the digit-count and question-count lists, the minutes list, the question and score counters, the operand boxes, the answer boxes, the on-screen digit keys and the clock. Most Mashriq schools teach Arabic-Indic digits, so pupils there should be able to work the whole board in those. Answers a pupil types in Arabic-Indic or Persian digits must still be judged correctly. Arabic-Indic digits must also sit on the same baseline as Western ones in the boxes and clock labels, not float visibly above it.

Today the form builds every number by hand in Western digits. The combo items come from fromLatin1 literals or QString::number, the counters from QStringLiteral("0") and QString::number of the score and question number, the digit keys and PutDigit from QString::number, and the operand boxes from quiz::operandDigit. The clock splits quiz::clockText into minutes and seconds. There is no single place that knows which digit set the board uses, so I'll add a member that holds it, plus two small helpers on the form. One turns a value into text in that set, and the other rewrites a Western literal such as "10" or "00". Every setText, addItem and setCaption that writes a number then writes it in that set.

Nothing else may break once the lists and counters hold Arabic-Indic text. onNewQuestion compares against strictConvert of Co3's current text, makeOperands reads Co1 and co5, and the answer is parsed leniently. So the rules layer has to read digits of either set in both the strict and the lenient reader. I'm moving digit recognition into one helper that accepts 0..9, U+0660..U+0669 and the Persian U+06F0..U+06F9, because a pupil's keyboard layout may produce Persian digits. operandDigit also takes the set, so the operand rows come out right without converting them in the form.

The clock is the subtle part. The seconds depend on the minutes the clock shows, so I split clockText into a minutes part and a seconds part. onTick sets Label7 first, reads its caption back, and passes that text to the seconds function. Since that caption may now be Arabic-Indic, the seconds function has to read either set, and a test should pin down that reading back gives the same seconds in both sets.

Then there is the rendering. With Qt 6.4, a QLineEdit centres its text by the height of the laid-out line, fallback faces included, but places the baseline by the box's own font metrics. The tall Naskh face that supplies the Arabic-Indic digits makes that line taller, so the digits rise above where Western digits stand. I could switch the boxes to that face, but that changes the designed look for everything else. Instead I lay the current text out with QTextLayout, take how much taller the line is than fontMetrics().height(), and set a negative bottom text margin of that size, clamped at zero so Western text is untouched. The margin has to follow the text, so I recompute it on textChanged. I only hook this up when the set is not Western.

The clock labels grow to the taller line and centre the caption in it, so a margin doesn't help there. I move the label up by the extra ascent instead. Each caption change would otherwise add to the previous lift, so I keep the last lift in a dynamic property and restore the designed top before applying the new one. Both the initial "00" and the reset must go through the same path so the property starts consistent. An empty or invalid line just gives no lift.

The tests should cover digit text in both sets, including the sign of negative values, and operandDigit per set. They should also check that judging accepts Persian digits and rejects a wrong Persian answer, and that seconds read from minutes given in either set.